Two fuzz targets each pick font families on their own. Each has its own copy of the machine's family list and the same fallback to a family that does not exist. The copies can drift apart. Font choice should be one shared helper, beside the shared random text, so every target fuzzes fonts the same way.

Today this target and the layout target both cache QFontDatabase::families() in a function-local static. For each font slot, both draw an index with ConsumeIntegralInRange from 0 to families.size() inclusive. The top index is one past the end, so value() returns "No Such Font Family". That sometimes tests a missing family on purpose, and I want to keep that edge case exactly. The only difference between the copies is int versus static_cast<int>. The logic is otherwise duplicated.

I move the helper into the shared header that already holds fuzzText and rename that header, since it now covers fonts as well as text. I keep the static cache inside the helper so families are still queried once per process. Both targets then call fuzzcommon::fuzzFamily(in) and drop their QFontDatabase includes. Any other file that includes the old header name still needs a look. The helper must use the provider in the same order and over the same range as before, so existing corpus inputs still pick the same fonts.